Unrecognised errno values currently become ERROR_INVALID_FUNCTION, whose value 1 the core reads as success, so an unknown write failure can pass for a written file. EROFS and EIO also lack distinct Windows errors. Failures must always read as failures, with accurate codes.

Right now ErrorFromErrno sends EACCES, EPERM, EISDIR and EROFS to ERROR_ACCESS_DENIED. EIO has no case, so it falls to the default, which returns ERROR_INVALID_FUNCTION. The header promises that the result is never ERROR_SUCCESS. The catch is that ERROR_INVALID_FUNCTION has the value 1, and that is the value the core reads as success in its results. So any errno I don't map, including EIO and 0, can make a failed write look like it succeeded. I could add a case for every errno that comes up, but that only narrows the gap, so I'm changing the default. ERROR_GEN_FAILURE is neither 0 nor 1.

While I'm in here I'm giving EROFS its own ERROR_WRITE_PROTECT and mapping EIO to ERROR_IO_DEVICE. EISDIR stays on ERROR_ACCESS_DENIED. The header comment needs rewording to explain why both 0 and 1 are excluded. Callers that check for ERROR_INVALID_FUNCTION probably need a look. Tests should cover EROFS, EIO, 0 and an unknown errno, and assert that nothing returns 0 or 1.